Uploading mipmapped cube-map textures is slow on the software rasteriser. Most of the time goes to the driver building each lower level. Cube maps should load faster, and their mip levels should come out exactly as the driver's own would, so nothing looks different.

Today TextureCube::create uploads level 0 of each of the six faces with glTexImage2D and then calls glGenerateMipmap on GL_TEXTURE_CUBE_MAP when mipmaps are on. On the software rasteriser the driver makes each level as a draw, and it may compile a program on first use. That dominates upload time. The 2D path in Texture::create is getting a CPU mip chain through UploadMipChain, and the cube path should use the same helper per face, since each face target can take glTexImage2D per level.

UploadMipChain returns false and uploads nothing for sides that are not powers of two or for unknown formats. All six faces share one size and one format, so the first face's result probably predicts the rest. I carry a `chained` flag and stop calling it once it fails, then fall back to glGenerateMipmap only in that case. That fallback stays whole-cube. The helper saves and restores GL_UNPACK_ALIGNMENT, so the alignment of 1 I set before the loop holds. The CPU levels are tested against the driver's for 2D. A cube test could also compare the face levels, with a non-power-of-two size still taking the driver path.